The C++ sources are wrapped at inconsistent widths. Many functions, such as the language command handlers, split short calls across several lines as if for a narrow column limit. Other code, especially the tree-rules tests, runs lines well past that width. The result is hard to read and produces noisy diffs whenever someone touches a line and the formatter re-wraps it.

I want the whole codebase to follow one wider column limit. Every file should be reformatted to match it, and nothing else should change: SQL text, user-facing messages and behaviour must stay exactly as they are.

Right now the language command file wraps much more tightly than it needs to. `step_error` spreads a one-statement body over three lines. The `ZELVA_ASSIGN` calls in `lang_create_graha`, `lang_delete` and `lang_add` push their step label, such as "read parent", "verify" or "read nabha", onto a line of its own. `lang_create_graha`'s signature breaks before `parent`, and the `NewItem` initialiser in `lang_add` is split over two lines for no reason. The other sources follow the same narrow habit: `store_file_path`, `list_nodes`, `list_children` and `create_graha_under` all break early. The tests go the other way, with lambda lines in `EveryEntryPointRefusesTheSameCasesInItsOwnWords` and the nabha lookup in the fixture running far beyond the limit the rest of the code keeps.

The cause is probably that the code was formatted at a narrow width at one point, while later code, mostly the tests, was written wider and never reformatted. I want one agreed width that is wide enough that ordinary calls fit on a line. I want the formatter to enforce it everywhere, so the short code gets joined up and the overlong test lines get wrapped.

I'll do this by applying the formatter to every file with that single limit, not by hand-editing the places I happen to notice. Hand edits would leave the same drift in files I didn't look at, and the next formatter run would undo them anyway. That means the change is purely mechanical across this file and the related ones: the tree helpers, the zelva activation code and the tree-rules test.

The main risk is in how the formatter handles a few constructs. `ZELVA_ASSIGN` is a macro, so its arguments must stay intact. Only the line breaks inside them should move, and the declarations like `Row nabha` and `const PlacedNode placed` must not change. String literals must not be split or altered. The SQL queries in `lang_create_surya` and `lang_rename` need to come out byte-identical, and so do refusal texts like "Max depth (7) reached. Cannot nest deeper." and "Cannot delete a default SURYA. Use `rename` instead." The nested braced initialisers in `lang_summary` and the `reply` calls should only re-wrap, never reorder. In the tests, the lambdas that now exceed the limit should get the formatter's block layout. The string columns of each case should keep their order, because the test compares those texts entry point by entry point.

Beyond the sources, the formatter configuration itself probably has to carry the new limit. Otherwise the next person to run the formatter will re-wrap everything back to the old width. Any other source files in the project that aren't part of this set will still need a look, so the width really is uniform.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The tree-rules test in particular pins the exact refusal wording for each entry point, so it will catch any string the formatter damages. The more useful guard is a format check, where a dry run of the formatter over the tree reports no changes. That keeps the width from drifting again.